A host that streams from many devices cannot tell how stream delivery is holding up. It cannot see how many streams are open, how much one stream may buffer before its device is held back, the most any stream has held, how often reading had to pause for room, or how many packets were handed over. I want these counters exposed process-wide through the optional extension, sized the same way the connection stats are.

The optional extension today has only `TMCC_GetConnectionStats`. It looks up a login client by handle, fills a `ConnectionStats`, and copies at most the caller's `size` bytes back, with `size` rewritten to the amount copied. Delivery counters are not per handle. They live in the process-wide record returned by `qrv::tmcc::Deliveries()`, which stream_delivery.h declares along with `kStreamReaderBytes`. So the new entry point, `TMCC_GetDeliveryStats`, takes only the record and needs no `Lookup`. It still runs inside `Guard`. It rejects a null pointer or a `size` too small to hold the size field itself, and it reuses the same truncating `memcpy` so that older or shorter records keep working.

The counters are atomics updated by delivery threads, so relaxed loads are enough. A snapshot may be slightly inconsistent across fields, and that is acceptable for diagnostics. `readerBytes` is a constant cast to 32 bits. The header has to declare the struct, whose size the static_assert fixes at 32, along with the export name and function type, and that is done alongside this. The device test reads the stats before it starts. With callbacks blocked, it should pin down that another stream keeps flowing, that the flooding devices are held back, and that nothing is lost once they are let go. The counters should probably show hold-backs and delivered packets growing.